A backup can finish successfully, and then saving its last-run time into the job file fails. Today the job treats itself as never run and runs again at every scheduler tick, repeating the backup over and over. The run should count as done, so the job does not come due again before its next scheduled time.

Right now, when BackupRun::storeAndTidy cannot write the stamp into the job file, it only logs the failure. The job table in memory still holds the old SON_YEDEK_GUNU and SON_YEDEK_SAATI. dueJobs reads the schedule from that table through scheduleOf and isDue, so at the next tick the job looks overdue and runs again. I want a helper in this header next to copyLastRunStamps, named setLastRunInTable. It finds the job by name and sets both stamp fields from one QDateTime. It works in memory only and never touches the file. If the table is not open or there is no job by that name, it returns false; if storing throws, it cancels the edit and returns false.

Updating the table in memory alone is not enough, because the table may be reloaded from disk. So the queue also keeps the unsaved times and applies them over the schedule in jobDue. It retries writing them at each tick.

A test should show three things when the file cannot be written:
- the backup is made once and not repeated on later ticks the same day;
- the tray notice appears once;
- the stamp reaches the file once writing works again.